The reverb's block code reaches deep into the pre-delay unit's private state. It reads the ring buffer, write index, tap gains, tap delays, crossfade countdown and pass-through flag, and it re-implements the unit's read arithmetic. It also carries its own copy of the equaliser's "will it redesign next sample" test. Any change to the delay unit or to the equaliser can silently make these copies wrong. The reverb should rely on those components' own behaviour instead. Its audio output must stay as it is in mono, stereo and folded multichannel layouts, including during delay crossfades.

The reverb keeps local copies of other components' internals. `redesignsNext` tests a `SmoothedSimdBiquad`'s frequency, gain, Q and fade ramp countdowns and its type against `lastDesignedType`. `PreDelayRead` looks at a `StereoDelayUnit`'s `line.ring`, `fadeCountdown`, `passThrough`, `activeTap`, `tapGain` and `tapDelay`. From those it picks one of three modes: a per-sample fallback through `tick`, a pass-through, or a single settled whole-plus-fraction read. `withPreDelayStep` then re-derives the ring indices and writes `line.writeIndex` back itself. All of this copies logic that lives in the unit and the filter. If either one changes how it settles, fades or stores its state, the reverb quietly drifts from it.

For the equaliser the fix is small. `SmoothedSimdBiquad` now has a public `needsRedesign()`, and its own `redesignIfNeeded` uses it. `EqualiserStep` can initialise `redesigning` from `e.needsRedesign()`, and the local function can go. The check stays exactly the same, so the fast path for a filter that isn't gliding behaves as before.

For the pre-delay, I stop fusing it into the per-sample loop. In each sub-block I first build the undelayed input as a block of frames in `b.undelayed`. In stereo that is `{left, left, right, right}`, either from the two channel pointers or from `foldToStereo` and `packLowHalves` for other layouts. In mono it is `Float4 (input[i])`. I then hand that block to `preDelay.process`, writing into `first.preEqualised`. The equaliser then runs over `first.preEqualised` in place, and the early-reflection inputs are taken from lanes 0 and 2 as before. I need to confirm that the unit's block `process` handles every case the old modes covered. That means an unprepared line with a null ring, an active crossfade, pass-through, and a settled single-tap read. It must also leave the write index where the per-sample path would have. I also need to check what its second argument (the `1`) means against the unit's signature. The reverb's block buffers need room for the undelayed frames at the full sub-block length.

The old code kept everything inlined so the filter and delay state stayed in registers, and that is the obvious alternative: keep the fused loop but move the mode selection into the delay unit. I prefer the two-pass form. It lets the unit own its fast paths in one place. The extra memory round trip over one sub-block is cheap next to the comb and diffuser work downstream. The interleaving of `lastStep` with the first-stage step across `both`, `lastLength` and `firstLength` stays the same; only the step itself changes.

Other files change with this. `StereoDelayStage::init` should use the unit's `setDelayImmediately` rather than poking its taps. `clearDelays` should call `preDelay.clear()` and the line's own `clear()`, replacing the local `clearLine` helper. `DampedComb::accumulateStereoAvx` no longer takes its boolean argument, so the call in `middleStereoStages` must drop `true` to match the new signature.

Tests should pin down that output matches the previous behaviour, bit for bit where the arithmetic is the same. That covers mono, stereo and a folded layout, with a zero pre-delay, a settled non-zero pre-delay, and a block taken mid-crossfade after a delay change. A cleared reverb should stay silent on silence. An equaliser that starts a glide partway through a sub-block should still be redesigned on the next sample.